Several test suites that play the kit's show each carry their own copy of the same setup. Each one reads TOLVEK_SHOW_DIR, checks for map.dat, hard-links the show into a temp folder and lists the files found there. The copies are already drifting apart. Each test should say "link the kit's show here, or skip" and "list what's in the folder" in one line, with the hard-link caveat written down in one place.

In this file, StopSignal::SetUp reads TOLVEK_SHOW_DIR and skips when map.dat is missing. Otherwise it hard-links the show into folder_ with a recursive copy and records shipped_ through a protected filesNow() that walks the folder recursively. The damaged-show test has the same walk as filesIn, and the recording and whole-show suites repeat the env check and the copy. I'll give TempFolder an allEntries() that returns relative paths, and a linkKitShow(into) that returns false when there is no show, so each caller picks its own reaction. A helper that skipped by itself would not fit every caller. WholeShow sets up in SetUpTestSuite, where it has to delete its folder and null it out rather than skip. Recording first checks for ffprobe and then links into a "show" subfolder.

Here, filesNow() goes away, and expectNothingUnpackedLeft compares folder_.allEntries() against shipped_. The skip message stays the same. The hard-link warning moves onto linkKitShow's declaration: a run only adds and deletes files, and a test that damages a file must replace it, never write into it. The existing tests still prove the behaviour: they skip without the show, and they still flag leftover files.